The plotter window offers no working viewport commands. The three window dialogs (coordinates, study interval, screen scale), the 1:2, 2:1, user and button zooms, the parameter reset and middle-click recentring all do nothing. Users need these to frame a curve. A window the plotter cannot map must be refused with a warning, leaving the current view untouched.

The graph window header only declares slots for the precision commands. Nothing handles the coordinate, interval or scale dialogs, the zooms, the reset or a middle click on the drawing area. The model now provides ChangeFenetre, which returns false and changes nothing for a window with a non-finite or non-positive width or height. It also provides Normalisee, ChangeGraduation, Reinitialise and TraceDuType. A separate free function builds the recentred view and Zoome scales one.

I declare one slot per command plus Recentre(X, Y), and put the shared steps in private helpers. AccepteFenetre shows a warning box and refuses a bad window before anything is cleared. ApresFenetre does the steps that follow every window change. Zoom takes a factor, LacheCurseurs forgets both cursors and erases their marks, and MontreDialogue shows a dialog. TraceDuType redraws a curve whose fields are not validated, where an empty text draws 0. ConnecteEchelles wires it all up. The wiring, the dialog code and the slot definitions in the source file still need checking. Tests should compare the full read-outs after each command, for example that 1:2 halves the default view, and that a text like "1." or an overflowing number is not read.